The stage benchmarks reach into the engine through two separate test peers, CanvasTestPeer and MotionTestPeer, each with its own header. The engine tests already go through EngineTestAccess. That leaves overlapping ways into the same internals, and they can drift apart whenever the engine's private members change. I want the benchmarks to use the same single access point as the tests, with one include. The field-sum, dot-update, splat and plot-dot benchmarks should keep measuring and comparing exactly what they measure today, so their numbers stay comparable.

Today this benchmark file includes both canvas_peer.h and motion_peer.h and takes each half of the engine from a different class. DotRig uses MotionTestPeer to start the engine, scatter dots, run twenty warm-up frames and prepare a motion frame. BM_FieldSum reads the field sources, quadrants, image count, position and velocity arrays and the worker pool through MotionTestPeer. BM_DotUpdate also gets the hue table, damping, wall constants, margin and colour gain from it, and it runs RunMotionBands. BM_Splats and the plot/stripe jobs use CanvasTestPeer to set the point cap and reflections, prepare stripes, plot a band, draw a band's stripes and read disc kernels. The plot-dot benchmark in the other bench file uses CanvasTestPeer for SetPointCap and PlotDot.

The problem is duplication. EngineTestAccess is already the test suite's friend into CDrawWnd, and it has pieces like RunMotionBands, UpdateMovers and the move-and-plot band loop. Keeping two more peers means every private rename has to be fixed in three places, and the benchmarks could quietly exercise a slightly different path from the tests. The simplest fix is to point the benchmarks at EngineTestAccess and give it whatever the benchmarks need that it lacks.

I could keep the two peers as thin forwarders onto EngineTestAccess and leave the benchmarks alone. That keeps two names for one thing, though, and the forwarders would themselves need friend access or would just repeat the signatures. A straight rename at each call site is mechanical and easy to review, so I go that way. Whether the old peer headers can then be deleted depends on whether anything else still includes them. I still need to check that across the project.

The accessors I need to add are Pool, Sources, Quadrants, FieldImages, WallK1, WallK2, PlotBand, PrepareStripes and DrawBandStripes. Start, ScatterDots, Frame, the dot arrays, HueTable, DampX, MarginX, ColourGain, SetMovers, SetPointCap, SetReflections, Kernel, BandRecords and PlotDot are probably already on EngineTestAccess. I have to confirm each one, including argument order, since the calls depend on it. Examples are SetReflections taking reflections, symmetric and the centre, and Kernel taking the two fractional indices.

Some details have to carry over exactly. PlotBand must reset the band's splatCount before looping from First to Last inclusive. It passes the band only when collecting, then sorts the splats by stripe, and its collect parameter defaults to false. The plot job passes generic as path == kGeneral and collect as path == kStripes. PrepareStripes has to zero the stripe height first so the stripes are rebuilt from the canvas surface's current height, not left over from an earlier size. DrawBandStripes should call the engine's own ApplySplatsJob so the stripe stage times the real worker. Sources and Quadrants take a const engine and return what the frame computed, so they only make sense after PrepareMotionFrame. DotRig calls it before BM_FieldSum reads them.

Nothing measured should change, so the check is that both bench binaries build and that each paired run still agrees with its reference. The field sum should still match for one and four images. The dot update should match on the restored saved arrays, and splats should match for every path, discs included, so the kernel copy still lines up. The plot-dot benchmark should still run over its 4096 dots. If any reference comparison starts failing, the cause is most likely a mismatch in one of the newly added accessors, not in the rename itself.